The word processor's command-line host is hard to use and easy to misuse. A mistyped option or a missing value just dumps the usage, and there is no --help that explains the options or the script steps. Bad values such as a malformed --span, an unknown --popup or a stray extra argument are accepted silently or misread, and some values are pasted straight into the generated script. Conflicting options are ignored without a word. It should reject bad input with a clear message and a usage exit status, offer --help, read UTF-8 documents through --encoding, and be able to hand the opened windows to a person with --gui.

Today main reads its arguments in pairs. Every option, even one that needs no value, must be followed by a word. An unknown option, or a last option with nothing after it, prints the short kUsage and returns 2. The options are then joined into the text of a script. The --register, --text and --file values go through quoted(), but the --language value and the --cursor value go in unquoted, and the --span and --select values only pass through colons_to_spaces. Nothing is checked. A value holding a newline becomes a step of its own, and something like "5:x" turns into "5 x" and fails later inside run_script with a message that names neither the option nor the value. A --popup of "bars" quietly refreshes nothing. --script wins over --text without a word, and any document options given beside it are simply dropped.

The root problem is that the command line is translated into script text and then parsed a second time. Hardening quoted() and applying it to every value would close the injection, but validation would still happen only after the translation, and the errors would still talk about script syntax. I'd rather have parse_options fill an Options struct and have steps_of build host::ScriptStep values word by word, so that no value can ever become a step. run_script then takes a vector of steps plus host::RunSettings, which carry the registry file, the encoding and the script file's name. A script file goes through host::read_input_file and host::parse_script. If parse_script throws a host::ScriptError, I rethrow it as a HostError prefixed with the printable file name and keeping its status.

Validation happens at the point where each option is parsed. numbers_of splits on ":" and wants exactly the expected count of parts: one for --cursor and --language, two for --select, three for --span. Each part must be non-empty, at most 9 characters and digits only, which probably keeps it inside an int32 and rules out signs. --popup must be bar, menu or both. --encoding goes through host::encoding_named. Every value must be UTF-8, and values other than those of --encoding and --popup are echoed through host::printable so that control bytes don't reach the terminal. Each usage error goes through usage_error. It throws a HostError holding the message, the form lines of kUsage (cut at the first blank line by usage_forms) and a hint to run --help, with kUsageStatus, which main prints and returns.

There are several edge cases to handle. I accept --opt=value as well as --opt value. --help and --gui take no value. A bare "--" ends the options, and because the command takes no operands, any word after it, or any word not starting with "--", is reported as unexpected. Giving --script, --text and --file more than once, or two of them, is an error, and so is repeating --cursor or --select. The document options beside --script are refused instead of being ignored. The check that neither --script nor a document was given comes after --help, so that --help alone works.

Other code has to change along with this. run_script's signature changes. session.h, steps.h, console_text.h, input_file.h and document_file.h must provide what is used here. host::steps_help() is printed under "Steps of a script:" in the help. The document parser takes the encoding and rejects non-UTF-8 lines under kUtf8. --gui appends an "interact" step, and that step and the window steps still need their entries in the step table.

Tests should pin down a number of things. --span 1:2 and --cursor -1 and --popup bars each give the usage status and a message naming the option. A --text value with a newline yields exactly one open step. --opt=value behaves like the two-word form. Any word after "--" is rejected. --script together with --cursor is refused. --help prints the steps and returns 0. A script error message starts with the file name. Defaults such as language 1069 and refreshing both bar and menu must stay the same.